The drawing helpers keep their own copies of the section-extent calculation and of the polygon orientation and point-in-polygon tests, while the strip calculation in the engine has its own versions. Two copies can drift apart, and then a section is framed and scaled on the sheet from a different extent than the one the calculation uses. I want one implementation of each, owned by the engine, with the drawings reusing it. Drawing scale, frame and captions must come out exactly as they do today, including when there are no soil layers.

Today the drawing helper file defines three pieces of geometry. `section_bounds` fills a `SectionBounds` struct whose fields start at ±9999.999. It widens them over every soil and block vertex and over the tops of the point, line and strip load symbols, then pads the result by 1 on each side. `polygon_is_clockwise` finds the lowest vertex and compares the angles to its neighbours. `point_in_polygon` sums the turning angles and returns 0, 1 or 2. `section_scale` uses the bounds to build the sheet scale.

The problem is duplication. The strip code probably already carries its own section-bounds routine and polygon tests, so the drawing side is a second copy. If either copy changes, the drawn section is scaled from a different extent than the one the calculation uses. The cleanest fix is to delete the drawing copies and include the strips header. `section_scale` then calls its `section_bounds(in, xmax, xmin, ymax, ymin)`, which writes four doubles through reference out-parameters. I could have kept the struct and had it wrap the strips routine, but a second entry point is the drift I am trying to remove. The struct only exists for this one caller, so I will drop it, and the header declarations for all three functions go with it.

The signature change is the risky part. The old struct started from sentinels, so a section lying entirely at negative X or entirely above zero got true extents. In `section_scale` I will declare the four locals as 0 before the call. If the strips version seeds its own sentinels, those zeros are harmless. If it only widens whatever it is handed, every drawing would silently include the origin. I need to read that routine and confirm it resets its outputs. I also need to confirm it covers the same set as the deleted code: block vertices, the 0.01 factor on point-load height, the 0.1 factor on line-load and strip-load heights, and the 1 m padding.

The guard in `section_scale` stays as it is. With no soil vertices, or a non-positive or non-finite width or height, it returns an invalid scale and the drawings keep only frame, axes and captions. After that the fields are copied from the locals instead of from the struct, and `sx = 5500 / w` and `sy = 2450 / h` are unchanged. The `AutoScaleXY` equalisation is also untouched.

For the polygon helpers, any other drawing code that calls `polygon_is_clockwise` or `point_in_polygon` must now reach the strips versions through the new include. I have to check that those share the same argument order, the `reverse` flag, and the 0/1/2 return convention. I also have to check that they keep the closed-outline convention where index n repeats the first vertex. The removed orientation test reads `y[c + 1]`, and that only stays in bounds because of this convention. Every call site outside this file needs a search so none is left pointing at a declaration that no longer exists.

A test should pin `section_scale` on a small section with soil, a block and one load of each kind. Valid, the four extents, `sx` and `sy` should match what the old code produced. A second case should place the whole section at negative coordinates, to catch the origin creeping in through the zero-initialised locals. A third should have no soil layers and expect an invalid scale. For the polygons, a clockwise and a counter-clockwise square should each be tested with an inside point, an outside point and the `reverse` flag.